The sorter and the request code each write records in their own layout, and each has its own check of whether a record reads back unchanged. These checks can drift apart, and the fuzz harness does not test either one against an actual read. The goal is one place that writes a record in either layout and says whether it reads back, with every caller and test using it.

Right now the sorter's source file keeps its own copy of the writing code. It has the RecordText buffer, the CommentParts splitting of long Comments at single blanks, and kValueMax, and its header declares ReadsBackAsWritten(record) for the sorted layout only. The request side has RequestRecordText and RecordReadsBack for the appended layout, where every field's keyword is followed by one blank and all five fields plus End are written. I am moving both layouts into a shared recordtext header. It will offer RecordTextOf(record, layout), ReadsBackAsWritten(record, layout) and RecordsOfBaseText, which parses base text held in memory the same way the file reader does. Keeping one implementation with a layout switch means there is only one reader-equivalence rule to maintain.

The sort tests currently call ReadsBackAsWritten with one argument. They need the new include and RecordLayout::Sorted, and the request tests switch to RecordLayout::Appended. For coverage, the fuzz harness should write every record it reads in both layouts, parse the text back, and require the check to agree with that result. The base reader test should confirm that RecordsOfBaseText gives the same records as reading the file.